When the settings window saves, each changed setting is applied on its own, and the whole file is read again after every single edit. Saving several changes should instead happen as one operation that produces exactly the same file bytes as applying the edits one after another in setting order. A value that the plug-in could not read back whole must still be refused alone, with its reason, while every other change goes through. The point is a cheaper save without any change in what ends up on disk.

Right now `PendingChanges` starts from the opened document and, for each key whose chosen value differs, calls `EditSetting`. That runs `RefusalOf`, then `Edited`, which rewrites the line and calls `ReadDocument` on the full text to check the value reads back whole and that the other values and the dictionary are unchanged. So N changes cost N full re-reads. I want one batch entry point, `EditSettings`, that takes an array of optional values and returns per-key refusals plus the resulting document. `PendingChanges` then just collects the changed keys and hands them over.

For values that go on lines the file already has, I can rewrite every line in one buffer and read once. The line-rewriting code in `Edited` becomes `EditLine`, which works from the original document's line offsets. That is valid only if the edits still to be made lie on earlier lines, so I apply them from the last line back to the first. A grown value, for example a longer `oldshake=`, then cannot shift the offsets I still need. The read-back check becomes `ReadsBack`, which generalises the single-key comparison to any set of values, and `Edited` uses it too. Settings with no line, such as a missing activation key, need a new line placed by `PlaceForMissingSetting`. There I probably keep the one-after-another path so the bytes match. A refused value must be dropped without blocking the others, and when the combined reread fails I probably have to fall back to finding out which key caused it.

The test should build a file with a missing setting, a line that grows and a value that cannot be held. It should then compare the batch result byte for byte with sequential `EditSetting` calls, and check that only the bad key is refused, as `kCannotHold`.